When a changed project is closed and the user answers Yes to the save question, a failing save, such as one on a full disk, does not keep the editor open. The exception escapes the close handler and the window can go, losing the edits. Closing should stay put when that save fails, with the error reported. The same goes for Exit. Tests also need a way to give the window a startup command line of their own.

Today closeEvent calls main_->FormCloseQuery() directly unless quitting_ is set, and showEvent always builds its arguments from QCoreApplication::arguments(). FormCloseQuery asks to save a changed level, and that save can now raise, since SaveProjectTo raises when it cannot write. An exception thrown inside a Qt event handler leaves closeEvent with nothing decided, and it reaches the user only through the application's exception handler. I'll wrap the query in a try/catch, hand any exception to ReportCurrentException (from MoxApplication.h), and treat a failure as "may not close", so the event is ignored. Refusing to close is the conservative answer when we don't know whether the data was saved. quitting_ still skips the question entirely.

For tests I'll add SetStartupArguments, kept in an optional startArgs_ member, so showEvent can use given args in place of the process's own. A test should close the window during a simulated full disk after answering Yes. It should check that close() returns false, that the window stays visible, that an error box follows the save question, and that the file on disk is unchanged.